Undo in the channel grid only restores a single record, which is taken by the first key after a click on the grid. Earlier cell changes cannot be undone, and nothing can be redone. Every cell change should become its own undo step in a full undo/redo history, so users can step back through their edits and forward again.

Today the view keeps a GridUndo that it fills from mousePressEvent and recordUndo. The model stores cell text into the group record and keeps no history of its own. To make every edit a step, the place where text is actually stored, the model's setter, has to report the change. The view's guess about when an edit starts is not enough. So the model gets a pointer to the main window's ImageHistory through setHistory. It only needs a forward declaration in its header. The pointer defaults to nullptr, so a model with no history still works and records nothing. That matters for tests and for any model built without a window.

The main window creates the history before the view and hands it to both. The view's GridUndo member and the mouse-press hook go away. The setter's cpp file still needs checking: it should push a step only when the stored text really differs. Tests should show that one cell change makes exactly one undoable step, that undo restores the group's bytes, and that with no history set nothing is recorded.